The benchmark report has two numbers that can't be trusted. The memory figure for the spawned program comes back wrong, because it can carry the harness's own peak memory instead of the child's. The pace comparison, Delay at k = 1000000 against k = 100000, runs all the calls at one pace before any at the other. A change in clock speed partway through then skews one side only. I want the memory row to show the child's own peak resident memory. I want the pace ratio to be fair to both paces, with the header text matching what is measured.

Right now `DelaySeconds` takes a single k, runs `Delay` 15 times, and keeps the fastest. `main` calls it twice, first for 1000000 and then for 100000. The two runs happen at different moments. If the CPU clock ramps up or down between them, or during the first batch, the ratio we print against "about 10" is distorted. Taking the minimum helps with noise, but not with a drift that lands on one batch only. So I'll give `DelaySeconds` both values of k and switch `window.k` on every iteration: 50 calls, even i for k1 and odd i for k2, each side keeping its own minimum. That gives 25 calls per pace, and it returns a pair that `main` unpacks into `big` and `small`. A single `TazelI4SingleShaft` and one `IdlePlatform` serve both paces, so setup cost is shared as well. Alternating is simpler than adding warm-up loops or pinning frequency, and it doesn't depend on the machine. The printed header changes from "fastest of 15 calls" to "fastest of 25 calls at each k".

The memory problem sits in the child helper. It reads `ru_maxrss` from `wait4`. For a spawned child, the kernel carries the parent's high-water mark over, so a harness that has already grown large reports its own size. Instead, `Child` will poll VmHWM from the child's /proc status file on each `Wait` iteration, and once more just before `Kill`. It keeps the maximum seen. Reaping then uses plain `waitpid`. A child that exits between two polls loses at most the last few milliseconds of growth. The memory header here should say it is the /proc high-water mark.

To test, the pace ratio should sit near 10 across repeated runs. A small child program's peak should come out well below the harness's own resident size.